When the HUB restarts after a request, the tool loses track of it. It does not find the same HUB again if it comes back under another port name, and it cannot tell it apart from other HUBs that are attached. Ctrl-C, SIGTERM or a closed console do not stop a run until the current wait is over. Long waits give no sign of progress. Opening a port that another program holds, or that the user has no permission for, gives little useful feedback. Runs should stop cleanly and promptly, and logs should name HUBs clearly.

Today `open_port` calls `port_create` up to `kOpenAttempts` times and sleeps a full second after every attempt, including the one that succeeds. It never learns why an attempt failed. A permission problem is retried for the whole span before `port_open_hint` is printed, and a port held by another program looks the same as a missing one. Reads, writes and sleeps never check whether the user asked to stop, so Ctrl-C only takes effect once a long read timeout or sleep runs out. Nothing can find the HUB again after a restart. The table keeps only the name, which on Windows `make_port_entry_name` turns into the `\\.\` form for long names, plus the device type.

The platform seam now reports an open failure reason and an interruption string. I build on that. Open failures split into cases. `Denied` stops retrying at once and is the only case that shows the hint, since waiting cannot fix permissions. `Busy` logs one warning on the first attempt, naming the holding program if the platform knows it. Interruption is raised as `zel::Interrupted` from each wait, after each port read and around each port write. Throwing fits better than a new return code, because it unwinds the command from whatever depth it is at. One catch matters here. If the sleep after a successful `port_create` throws, the handle is not stored in `handle` yet, so I must close it before rethrowing.

For finding the HUB again, the entry now records its USB location, and the table holds the plain port name. `find_entry` matches a name given without the device prefix against an entry that carries it, so the command code no longer needs its own name translation. Whether `port_create` still needs the prefix for long Windows names is a question for the Windows backend; it needs a look. The search goes in order: match the location first, and only when the location is unknown, match the name. The fallback "the only HUB attached" is accepted only if no second HUB was ever seen during the run, which `most_ports_seen_` tracks. Without that check, a run with two HUBs could end up driving the wrong one. When the HUB is lost, the error names it and the others by `describe()`, so the user knows which one went missing. If no HUB at all is attached, the function returns 0 and the next request meets the closed port.

Waits that are named and last 2 s or more get a line on standard error, and only when stderr is a terminal. The line is updated in place and wiped when the wait ends, so standard output and the log stay clean for scripts. `sleep_ms` sleeps in one-second slices only when the notice is shown. Otherwise it makes a single call and checks for interruption afterwards.

The open-failure cleanup in `open_port` collapses into a single path: one message, one return code, one close. This keeps -7, -5 and -12 as before. The command code needs to take its HUB IDs from `kHubIds` and route its echo pause through `pause`, so interruption reaches it too. The driver has to catch `Interrupted` and close the port.

Tests with a fake platform should check the following:
- `Denied` makes exactly one attempt and shows the hint.
- `Busy` warns exactly once.
- An interruption during the post-open sleep closes the handle and rethrows.
- `write_port` writes nothing once interrupted.
- Reopening finds the HUB by location after a rename.
- Two attached HUBs without locations yield -1 and the error text.
- No notice is written when stderr is not a terminal, or when the wait is under 2 s.